When a formula uses a name the program does not know, the error only says "Unbekannter Name … an Stelle …", and a bracket that is never closed passes without comment. Users who type "help", write a constant without its "#", or write a function name without its argument list get no clue what they did wrong. A forgotten closing bracket silently extends to the end of the formula, which can give an unexpected result. Both messages should tell the user what they probably meant. The bracket case should be a warning, not an error, so the statement still runs.

Today `OperandStep` handles an unknown name by calling `SetError` with the name and its position in the formula, and nothing more. `EvaluateLevel` ends a level that was never closed by quietly pushing `O::EndOfFormula`. That is what the language defines, so it is not wrong, but the user never learns that the bracket ran to the end of the formula. What users lack is a likely reason, not a different rule.

For unknown names I want a small helper in the anonymous namespace that returns a suffix to add to the existing message, or an empty string. It first folds the name with `NameFold` and checks for "HELP" or "HILFE", which should point to "?". Otherwise it looks the name up in the catalogue. A constant used as a bare name, not a call, gets the hint to write it with "#". I only give that hint when the entry has help text, because entries without it are probably not meant for users. A function used without a call gets the hint to add brackets, showing `toc.Name` and `toc.Signature`. Any other case, including a name the catalogue does not know, keeps the message as it is. Adding to the existing text keeps the position part that callers and tests may already match.

For the open bracket I need the opening token, so on entry to `EvaluateLevel` I record `m_position - 1`, which is probably the bracket that started this nested level. I guard it against position 0. I only warn when `m_depth > 1`, because the top level has no bracket of its own. I also warn only when no error is set yet, so the warning never piles onto a real failure. The machine gives the warning sink only to `ApplyFunction`, so I add a `Warn` method to the machine that checks the sink, and `ApplyFunction` uses it too. Separately, the ":" operator with ".." ranges on either side gets its own error in the machine.

Tests should cover these cases. "help" and "Hilfe" show the "?" hint. A documented constant used bare shows "#name". A function name without brackets shows its signature, and a call to an unknown name shows no hint. An unclosed nested bracket gives exactly one warning that quotes the bracket, and the result is unchanged. A formula that is complete or already failing gives no warning.